The hosted VST3 tests cover ordinary use but do not check how the plug-in holds up under a host that behaves erratically. A test should drive the loaded plug-in that way for a while and confirm it reports no failure, processes many blocks, and still produces real output.

The hosted VST3 suite loads the plug-in through load() and checks specific scenarios, such as large prepared blocks with the longest lookahead and a byte-identical state round trip. Each test follows a tidy prepare, process, release sequence. None of them checks that the plug-in survives the kind of disorderly calling a careless host might make. I want one test that exercises the hosted instance that way. A shared helper under the test support folder suits this, so other suites can reuse it, rather than building the sequence inside this file. I pass a fixed seed, 42, so a failure can be reproduced, and a duration of 2.0, which is probably seconds, so the run stays short.

The test needs to pin down three things. First, the report's failure string must be empty, and it is streamed into the assertion message so a failure explains itself. Second, more than 1000 blocks must be processed, which shows the stress actually ran. Third, the peak must exceed 0.1f, matching the existing large-block test's threshold, so a plug-in that survives only by going silent does not pass. If the instance fails to load, an ASSERT stops the test before any of this runs.